The real-link window tests still run on the Qt Multimedia backend, so they no longer exercise the sound backend the program actually uses on this platform. They are also flaky on a busy machine. The remote device's reply sometimes comes out with a tone split in two and is not decoded. The helper reports "no report" as -1, which a late-draining device can make look like a valid (even negative) latency. The tests should run the platform backend, decode reliably under load, report a missing line unambiguously with the log for diagnosis, and hold listening CPU to a much tighter bound.

Right now the fixture owns a `QtSoundBackend` by value and hands its address to `MainFormSetup`. The skip check asks `QMediaDevices` whether a default input and output exist. So the whole file depends on Qt Multimedia, while the program itself goes through the platform's backend. I want the fixture to hold `std::unique_ptr<ISoundBackend>` from `NewSoundBackend()` and pass `backend.get()` into the setup. The readiness check should then ask that same backend. It loads the backend, lists devices through `ListDevices`, and requires one input and one output flagged `isDefault`. If listing fails, the skip reason carries the backend's error text. Answering "is there a default device" with the code under test is better than keeping a Qt Multimedia dependency only for a precondition. It also matches the device model that `MainForm` now uses to choose Entree and Sortie.

The flakiness comes from how the remote device is fed. `StartDevice` pipes the reply into pacat's stdin with a 40 ms latency, then closes the write channel. Under load the server's buffer runs dry, and the silence it plays instead cuts a DTMF tone in two. A capture of the sink's monitor would show the same split, so the fault is in playback, not in the detector. A slightly larger buffer is not enough, since even 200 ms can starve. I'll write the reply to a raw file in the temporary dir and give pacat the file with `--raw` and `--latency-msec=1000`. Its stdin goes to the null device, so pacat never waits on this process to write. A second of server-side buffer absorbs scheduling hiccups. Writing the file is checked with `ASSERT_TRUE`/`ASSERT_EQ`, so a short write fails the test instead of playing a truncated reply.

`Request` uses -1.0 as the failure value, but the measured figure is logged time minus pacat's end, plus `AfterLastTone()`. If pacat ends late on a busy machine, that figure can fall below the closing silence or go negative, and a real success would then look like a timeout. I'll return `std::optional<double>` instead: `nullopt` when the line or the device's end is missing within 20 s. On that path I'll print the window's log lines so a failure explains itself. The self-answering overload returns 0 on success. Its caller switches from comparing with 0.0 to `EXPECT_TRUE`.

Callers then need adjusting. The single-request test checks that a value exists and prints it with `value_or(-1)`. The short-silence test only needs the check. The repeated-request loop asserts each result and pushes `*latency` into the list it sorts. I'll reword the comments to say the value can be below the silence or negative, so no one turns that into a failure again.

The CPU measure of listening currently passes at anything under 50 % of a core, which is far too loose to catch a busy-polling regression. With the platform backend doing blocking waits, idle listening should cost very little, so I'll lower the bound to 3 %. That pins down that the capture loop really sleeps between slices.

Elsewhere, the header comment should name the platform backend instead of Qt Multimedia. The `QMediaDevices` include goes, and `<optional>` and the new backend header come in. The detector header probably also needs to be included, and I should check what in the file relies on it. The sibling server-loss test is moving to the same backend and a private server at the same time, so the two files stay consistent.